The tolerance/withdrawal test states its point indirectly. It checks that four physiological items alone leave dependency unmet, then adds another item and compares the full text, which repeats what the checks further down already cover. The test should say plainly that these four items count as exactly two criteria.

Right now the test decides on codes 66, 145, 146 and 147 and asserts that DependencyMet is 0, "two criteria only". It then adds item 7, asserts dependency is met, and compares toleranceText against "(Tolerance:  66 ,  145,  Withdrawal: 146,  147).". The first assertion is weak. DependencyMet being 0 would also hold if those items counted as one criterion or none, so it does not pin down the claim in its own message. The second block overlaps with the tolerance lambda just below, which starts from three criteria without physiological items and checks the text for given codes.

I'd replace both with one expectation that dependencyCriteria is 2 for the four items. That asserts the count itself rather than a threshold outcome. I'd leave the text to the golden-report cases in the lambda, with a comment saying so. Before dropping the exact string, I still need to confirm that one of those cases covers all four codes together, with the same spacing. This fits the wider tidying of the suite, which trims overlapping assertions and moves helpers elsewhere.